The benchmark is meant to delete its scratch folder (the zarnbench-XXXXXX directory it creates with the 100,000-record sample) when the process exits. The current exit-time cleanup reaches back into the sample object after that object may already have been destroyed, which is undefined behaviour: the folder can be left behind or the exit can misbehave. Cleanup needs to work reliably at every normal exit.

Right now TheSample() builds its static Sample inside a lambda and, near the end of that lambda, registers an atexit handler that calls TheSample().dir and passes it to fs::remove_all. The registration happens before the static's initialisation completes, so at exit the Sample's destructor runs first and the handler runs after it. The handler then calls TheSample() again and reads a std::string that has already been destroyed. That is undefined behaviour, and it is the likely reason the directory is not reliably removed.

My fix is to keep the path in a plain global char array, which has no destructor and so outlives every static object. mkdtemp can write straight into it, which also removes the local tmpl buffer. A named function, RemoveScratch, reads only that array and calls remove_all with an error_code, so a failed removal at exit does not throw. I register it immediately after mkdtemp succeeds, which covers the whole setup. s.dir is still copied from the array, so the VIPC environment variable and the data files are set up as before. The 512-byte limit is the same as before. A test should run a benchmark to normal exit and then check that no zarnbench-* folder remains under the scratch parent.